A message handler that calls back into the library hangs the program. This includes a handler that reports another message or installs a different handler. A handler that throws sends the exception out of whatever library call happened to report the message. Messages reported while statics are being destroyed at exit can reach an already destroyed handler. I want handlers to be able to use the library freely, and a throwing handler must not break the caller. When replacing a handler returns, the old one must no longer be running. The only exception is a replacement made from inside a handler call. Lines written to stderr must not mix between threads.

Today `reportMessage` takes `handlerLock` and calls the installed handler while still holding it. The comment explains why: messages from two voices never interleave, and a handler is never called after it has been replaced. The cost is that the mutex is not recursive. A handler that reports a message, or calls `setMessageHandler`, locks a mutex its own thread already holds, and the program hangs. An exception thrown by the handler is released by the `lock_guard` as it unwinds, but it then flies out of `reportMessage` into library code that did not expect it. The handler also lives in a function-local static, so it is destroyed at exit. A message reported from another static's destructor can therefore touch a dead `std::function`.

The core fix is to stop holding the lock across the call. I still want to keep the guarantee that matters to callers: once `setMessageHandler` returns, the previous handler is not running and will not be called again. So the installed handler becomes a shared object holding the `MessageHandler` and a count of calls in progress. `reportMessage` takes the lock only to copy the shared pointer and raise the count. It calls the handler unlocked, then retakes the lock to lower the count and notifies a condition variable. `setMessageHandler` swaps in the replacement under the lock, then waits on that condition variable until the old object's count reaches zero. The shared pointer keeps the old handler alive for any caller still using it. A null handler stores a null pointer, which means the default stderr writer.

Waiting creates its own deadlock when `setMessageHandler` is called from inside a handler, because that call counts itself. I track handler nesting per thread with a thread_local counter. When it is non-zero I return a copy of the previous handler without waiting. The moved-from function would otherwise be destroyed under the running call. The guarantee is then weaker, since other threads may still be inside it too, and the comment should say so. The holder of all this state is allocated with `new` and never freed, so it outlives every static destructor.

The handler call is wrapped so that nothing escapes. An exception deriving from `std::exception` or anything else falls back to writing that message to stderr. A one-time note, guarded by an atomic flag, says the handler threw and includes `what()` when there is one. The stderr writer builds the whole line first and emits it with a single `fwrite`, so concurrent lines do not mix. It swallows allocation failure and is `noexcept`, as the wrapper needs.

One real behaviour change remains. The handler can now run on several threads at once, and messages delivered to it may interleave. That contradicts the old comment, so the header's documentation of `MessageHandler` and `setMessageHandler` probably needs a look to tell users the handler must be thread-safe. The new includes for atomics, condition variables, `std::exchange` and exceptions also come in.

Tests should pin down several things. A handler that calls `reportMessage` returns rather than hanging, and so does one that calls `setMessageHandler`. A throwing handler does not propagate, and the message plus a single note reaches stderr. `setMessageHandler` blocks while another thread is inside the old handler and returns after that call ends. The returned function is the previous handler, and passing an empty handler restores stderr output.